A notice box stands in front of its owner window. Under some window managers, openbox for one, clicking the modal box restacks the owner window on top of it, which hides the notice. When the owner window is activated again, the notice should come back in front of it.

Today the event filter on owner_ reacts to one thing only: a non-spontaneous Hide, which makes the notice Leave the window. Nothing restacks box_. So when the window manager raises the owner over the modal box on its own, the box stays buried and the person cannot see what is asking for an answer. The window gets activated when this happens, so I can hook WindowActivate on the owner and call box_->raise() if box_ is visible. Raising on every activation is cheap and avoids guessing the window manager's motive. I also move the watched != owner_ check to the top so both branches share it.

The old comment on owner_ explained why it is not a QPointer. I reword it to give the guarantee instead: the notice leaves on destroyed, so owner_ never dangles. A test should activate the owner while the box is visible and check that the box ends up on top again. A second test should check that a hidden box is not raised.